When the benchmarks run on a busy machine, timing results in the report can't be trusted, but nothing flags them. Timing rows should be visibly marked as taken under load. Non-timing rows, like the k73log resident-memory rows, must stay unmarked, since load doesn't skew them.

Rows are built by aggregate initialization with a name, the measured text, a target, a ratio, a criterion and a verdict. To mark only timing results as loaded, each row has to say whether it is a timing. Table gains a pass, markLoaded, that appends " (loaded)" to the measured text of timed rows whose verdict is not NotMeasured. In addLoggerRows, both the soak memory-growth row and the short-run Info row report resident KiB, not time, so they get false. I pass the flag explicitly at each call site rather than relying on a default, so the choice is visible where each row is built. The multi-line ternary is reflowed so the trailing argument reads cleanly.

The other row builders probably need the same new argument, set to true where they report durations. That still needs a look, row by row. A test should check three things after markLoaded. The memory rows' measured strings stay exactly as built. A timed row gains the suffix once. A NotMeasured timed row is left alone.